The scene-purpose and pacing-and-density rules pair the story graph's scenes with the screenplay's by position. When the two drift apart, for example after a scene is added to one but not the other, every later scene is reported with its neighbour's figures, and nothing tells the user. In that case these two rules should make no findings, and `analyze` should say so and fail, pointing the user to re-parse the screenplay. The dialogue balance does not depend on scenes and should report as before. Separately, a scene with too few lines, all of one kind or none at all, should count as unclear rather than mixed.

Today `forEachPairedScene` walks the scoped graph scenes and calls the rule for every position that is below the size of the screenplay's scene list. So a screenplay with fewer scenes silently drops the tail. Any offset is worse: an extra heading early in the screenplay shifts every later pair by one, and the findings carry another scene's dialogue and action counts under the wrong title. The existing fixture even relies on this, with a sixth graph scene, "No screenplay scene", that just gets nothing. Each screenplay rule also takes a path and reads the file itself, and the dialogue balance goes through `ParseDialogue` on its own. One `analyze` run therefore parses the same file several times, and nothing can check the scene counts once before the rules run.

Position is the only key I can trust. Graph scene titles need not match Fountain headings, so I won't try to match by title or heading, which would guess. Instead I require the screenplay to have exactly as many scenes as the graph's whole scene list, and pair nothing otherwise. This goes in a small `ScenePairing` value (graph count, screenplay count, `Paired()`) returned by `PairScenes`, so `analyze` can report both numbers. The comparison uses the whole list, not the scoped subset, because positions index the whole list. A scope over `s3` with a two-scene screenplay must therefore also give nothing, which is why the old "two" case in the scope test goes away.

Edge cases: a graph that lists no scenes has nothing to pair, so `Paired()` is true when the graph count is zero, whatever the screenplay holds. A screenplay with no headings has zero scenes and does not pair with a two-scene graph. The dialogue balance does not touch pairing at all, so Anna speaking every line and Bob none still gives its two dialogue findings in every mismatch case.

To read once, I'll give each screenplay rule an overload that takes a parsed `story::Screenplay`. The path versions become thin wrappers that parse and return nothing on failure. `AnalyzeStoryWithScreenplay` takes a pointer, so `analyze` can parse once, run the rules, check `PairScenes`, print a warning naming both counts, and set exit status 4. The path-taking rules must still agree with the parsed ones, and the test checks that for every case.

The classifier also needs a fix. A scene whose title names a purpose but has no lines at all currently classifies as mixed ("A Personal Bond" at 0/0). A scene with only a couple of lines of a single kind has nothing to mix. So for a low line count with dialogue or action absent, the result should be unclear. The new table rows for "The Chase" at 0/2, 2/0 and 0/0 pin that, and the 0/0 row for "A Personal Bond" changes to unclear.

For tests: in the findings fixture, the sixth graph scene becomes "The Fight", and the screenplay gets a sixth scene with two action lines and no dialogue, so the counts agree and it reports unclear at 0/2. The scope test keeps the three-scene screenplay and checks that without the scope, three scene-purpose and two pacing findings appear. A table test covers equal counts, one more, one fewer and none. It checks the pairing numbers and `Paired()`, counts the scene-purpose plus pacing domains (six, or zero), checks that dialogue is always two, and checks that a scene-less graph pairs with a two-scene screenplay.